In the main window, two menu items are visible but do nothing. File ▸ "Create System(s)" is greyed out, and so is "Edit Groups" in the tree's right-click menu. The System Creator and the group setup window are both available elsewhere, so these entries should open them. Create System(s) should then show the new systems with system 1 current, and Edit Groups should open the group setup for the system currently shown.

Right now build_menus adds "Create System(s)" with the trailing false argument, which appears to make add_action produce a disabled action with nothing connected to it. build_tree_menu does the same for "Edit Groups". Everything around them, like "Profile Creator" or "Add Group", is enabled and connected to a MainWindow slot or a lambda. The fix is to drop the false from both calls and connect their triggered signals the same way. Create System(s) goes to a new MainWindow::create_systems member, which lives in main_window_setup.cpp. Edit Groups calls m_system_editor->open_group_setup().

SystemEditorWindow is getting open_group_setup as a public method, and its own Setup ▸ Groups action uses it too. Calling that method keeps one group setup path instead of adding a second dialog entry point in the main window. It returns whether "Ok" stored the result; the tree menu can probably ignore that, assuming the editor refreshes its own view. I still need to check how open_group_setup behaves when the shown system is neither conventional nor trunked, or when no system is shown. A GUI test should confirm both actions are enabled, and that triggering Edit Groups opens the group setup window.